The traffic comparison keeps two separate pieces of state to remember its last "traffic differs" warning: a flag saying a line was written, and the gap it reported. They must always agree, which invites drift. The warning should keep appearing at exactly the same moments, driven by one piece of state.

Today compare() sets logged_ = true and stores logged_gap_ every time it writes the warning. The flag is only read in the check that suppresses a same-sign gap before the final call. But a gap is only logged after it passes the tolerance check, which returns for anything from -kFewBytes up to allowed_behind. Zero is inside that range, so a logged gap can never be 0, and logged_gap_ != 0 already means "a line was written". I will drop logged_, test logged_gap_ != 0 instead, and say in the member's comment that 0 means nothing has been logged yet. I keep the 0 default rather than switching to an optional, because the change check subtracts logged_gap_ and already relies on 0 for the first line.

The first-line path does not change. Before any warning, gap - logged_gap_ is simply gap, as it was before. This rests on 0 always being inside the tolerance. That holds only while kFewBytes and allowed_behind are not negative, so I will confirm that. A test should check several things. The first out-of-tolerance gap logs. A later gap with the same sign and no final flag stays silent. A gap with the opposite sign logs. The final call logs unless the gap moved by no more than kFewBytes. A gap inside the tolerance never logs.